Url::parse mishandles hosts that contain non-ASCII characters. A browser folds such hosts to the ASCII form it actually contacts: an ideographic full stop becomes a dot, fullwidth letters become plain ones, zero-width characters are dropped, real IDNs become punycode, and uppercase becomes lowercase. Our hostname() should report that same host. Inputs that fold into something no host may contain, such as a slash, NUL or "%", must be refused rather than accepted with a host that differs from the browser's.

The existing tests cover hostile-but-ASCII hosts and scheme/host/port normalisation, such as lowercasing "CDN.KARVO.GG" and dropping the default port. Nothing covers hosts that arrive with Unicode in them. The parser probably treats such bytes as opaque or lowercases them ASCII-wise. If so, a host written with U+3002 or fullwidth letters reads as one host to us and as a different one to a browser. That gap matters for any allow-list check built on hostname(). The fix is to run the host through the WHATWG host parser's domain-to-ASCII step, which is UTS #46 mapping plus punycode, rather than adding special cases for a few lookalike characters. Patching individual characters would always lag behind the mapping table.

The order of steps matters. Percent-decoding comes first, then mapping, then a check of the mapped result for forbidden host code points. A fullwidth solidus maps to "/", "%00" decodes to NUL, and a fullwidth percent maps to "%", and each of these must lead to rejection. The test should pin down the exact ASCII hostnames, including the punycode form of "kärvo.gg", and that an ACE label in uppercase is lowercased. It should also check that all three forbidden cases make parse return empty. Other callers that compare hosts may need a look to see whether they relied on the raw form.